When the editor is running and a material's shader fails to compile at design time, the error only reaches the debug log. The user never sees it. The editor should show it in its shared log window, titled with the material, so shader mistakes are visible while designing.

The material code reports design-time compile failures through a framework-level log-window hook, which is called with a title, a message and a reuse flag. The framework cannot depend on Qt, so the editor has to provide the opener. TLoggingForm already knows how to open or reuse a shared window, and it gains a static installer that sets the opener to forward into Open after converting the strings. In main I only need to call that installer once at start-up. I put it next to the loading-host installer so it is in place before any model or package load can compile shaders. That means including the dialogs header in this file. I install it globally and do not pass a form into each material, because materials have no way of reaching the editor's widgets.

A test should install the hook and call the framework's open function with reuse true. It should then find the visible TLoggingForm with that exact title and the message in its memo. A second Open with the same title and reuse true should return that same form. The test must clear the opener afterwards so other tests are not affected.